The wallpaper picker and the MP3 picker each carry their own copy of the same "pick a random file from the folder, never the same one twice in a row" logic. It is written out twice, and any fix must be made twice. I want one shared piece of behaviour that both use, with exactly the same results as today.

Right now Pick draws Random::rand() % count and keeps redrawing while count > 1 and the draw equals last. It then stores the result in last and indexes names with std::min against names.size() - 1, because the folder may have changed since it was counted. MP3::Select_Random_MP3 does the identical dance with Last_MP3. I'll move this into a single helper that takes the names, the count and a reference to the last index, and returns the chosen name. Both call sites then shrink to one line and no longer need the random header, or algorithm here.

The helper must keep every edge case. With count 1 it must not loop forever. The clamp must hold when names is shorter than count. Last has to be written back through the reference. I still need to check where the helper lives and that both files include it. A test should pin down that there is no immediate repeat when count > 1, that a single file is picked repeatedly, and that the index is clamped when names has fewer entries than count.